The two 16-bit header warnings exist only in the text of the preflight report. One warns that there are more samples per trace than signed readers accept. The other warns that the sample interval does not fit its field. A survey job's record never carries them, so a batch run can write unreadable SEG-Y files without telling anyone. Both warnings should reach every consumer of the preflight findings.

Today the report formatter in the trace-length section derives the interval as 1000000.0 divided by traceSampleRate. It compares the sample count against 32767. It compares the interval against 65535 and prints the masked value that would be written. The findings carry only the raw samplesPerTrace and traceSampleRate, so any other consumer, such as the survey job's AddForecast, would have to redo that arithmetic. The cause is that the judgement lives in the presentation layer. I move it into the preflight and append plain sentences to findings_.warnings after the steps finish, whether or not they stopped with an error. The report then just prefixes each entry with "warning: ". The job record can take the findings' warnings through the shared notes, which keeps one wording everywhere. Keeping the checks inside the report and copying them into the job code would let the texts drift apart.

If no shot reaches a file that fixes the trace length, samplesPerTrace is empty and no warnings are produced. That matches the report, which still says so. The two constants move with the logic. The report drops its copies and changes its early return so that the warnings loop still runs. Tests should cover a count of exactly 32767 (no warning) against 32768, and an interval just over 65535 with the printed masked value. They should also check that a stopped run still gets the warnings, and that the report text keeps its "warning:" lines.